The off-screen 3D view test file does not follow the project's formatting conventions, so it stands out against the formatter's output and produces noise whenever the formatter runs over it. The header under test is not included first, the using-declarations are not in sorted order, access specifiers sit at the wrong indent, and two lines run past the column limit. Bring the file into line with the house style so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file for the OSMesa-drawn view lists "platform/ui/gl_view.h" in the middle of its project includes, after the headless host header, rather than as the first include. Its using-declarations put ui::Bitmap and ui::CGlView before the test:: names, which is out of alphabetical order. The protected and private labels in GlViewTest sit at column zero. Two lines are too long: the one declaring nearDepth and farDepth in the solid-girder test, and the inner loop in ManyDragsKeepTheModelsSize, which sums the squared transform entries on the same line as its for header.

All of this is layout. The style the formatter enforces probably treats the header of the unit under test as the main include, so it goes first and gets its own block. It sorts using-declarations, indents access specifiers by two spaces, and wraps at a fixed column. I prefer to apply exactly what the formatter would write rather than tidy by hand in some other way. Any hand choice that differs would just be rewritten on the next run.

Moving gl_view.h to the top has one useful side effect. The header now compiles before anything else the file pulls in, so if it relies on something it does not include itself, the build shows it. I keep the comment at the head of the file above the include. I do not touch the other includes, which already look ordered. Splitting the nearDepth/farDepth declaration keeps both names in one declaration with the continuation aligned under the first. Putting the loop body on its own line keeps it a single statement without braces, so the summation does not change.

Nothing outside this file needs changing for this. Whether other test files under the gl tests need the same treatment is worth a look but is separate. No new test is needed, since no behaviour changes. The checks that matter are that the file still builds, that every GlViewTest case passes as before, and that running the formatter over the file afterwards leaves it unchanged.